Photo import now reads each photo's own metadata: capture time, GPS position and altitude, IPTC/XMP keywords and caption. The import benchmark does not show what that reading costs. It should report the serial per-photo cost of the metadata read alone, and how many photos carry a position, so the extra work is visible next to the import throughput.

The benchmark's main function already times three phases: import, thumbnails, and save. It adds them into a total, and that total gives photos per second; CPU milliseconds per photo come from the process's CPU time since cpuBefore. The import now reads each photo's own metadata on its workers, so that cost sits inside importSeconds and cannot be seen apart from decoding and writing. I want one separate measurement that times velmora::ReadPhotoOwnMetadata on each file in turn, serially, and prints milliseconds per photo. It also counts the photos whose Position is set, which shows whether the sample set exercises the GPS path at all.

I keep this block out of the total, after the save timing and before the total is summed. That way the existing throughput figure still means what it meant before, though the CPU figure, read after this block, now includes this reading too. Dividing by photos assumes it is non-zero, as the figures below it already assume. A test here probably isn't needed. The import tests already pin down what the reader returns.